The test helper header for the gateway simulator tests only declares its message-socket class, and its bodies live in a separate source file. So every test that uses it has to build and link that file too. I want the helper to be self-contained: including it should be enough to run the gwsim binary and to bind the daemon's message-service socket to catch what the simulator sends. The gwsim runner also takes a timeout argument that the tests have no need to tune, and it should go. All of this should make the simulator and demo tests smaller and easier to keep in step.

Today `MessageSocket` has only declarations in the header: a constructor, a destructor, and `receive` with a 3s default. The code behind them sits elsewhere, so the helper cannot be used by simply including it. `run_gwsim` also forwards a `std::chrono::milliseconds timeout` that defaults to 30s down to `run_tool`. The tests are being trimmed, because identity, URL and credentials are now checked through the demo, so that knob has no real use. I'll drop it and let `run_gwsim` rely on `run_tool`'s own default. I still need to look at what that default is, in case it is shorter than 30s and some slow gwsim call depends on the longer wait.

I'll put the socket code inline in the class rather than keep a second translation unit for three small functions. The constructor takes `csmsg_socket_path()` and creates each parent directory with `mkdir` at 0755. It ignores failures, since most of the parents already exist. It then fills a `sockaddr_un` and binds an `AF_UNIX` datagram socket. I open it with `SOCK_CLOEXEC` so the simulator processes the test starts do not inherit it. A path that does not fit in `sun_path` throws instead of being cut short. A failed `socket` or `bind` also throws, and the message names the path. The destructor closes the descriptor. `receive` polls for the time-out and returns an empty buffer if nothing arrives. Otherwise it reads one datagram into a 65536-byte buffer and shrinks it to the length received, and a negative `recv` result also counts as empty.

This needs the POSIX headers for poll, sockets, stat, un and unistd, plus `<stdexcept>`. The `<chrono>`, `<cstring>`, `<string>` and `<vector>` includes can probably come from fixture.h. I should confirm that `memcpy` and the chrono literals really are visible through it so the header still compiles on its own. I also need to delete the old out-of-line definitions wherever they live, remove them from the build, and check that `csmsg_socket_path()` is declared in the fixture.

For tests, one should bind the socket, run a gwsim command that notifies the daemon, and check that `receive` returns a non-empty datagram. Another should check that `receive` with a short time-out and no sender returns empty rather than blocking. The trimmed root-init test still checks the hosts, the database and the second run through `run_gwsim` without a timeout argument.